A run over many input files keeps every one of them open from start to finish. Each plain file, and each zip, stays open until the run ends, so a run over thousands of files can hit the system's limit on open files and fail. The run should hold only a few files open, however many inputs it is given. Standard input, pipes and zip members must still work as they do now. If a named file is replaced or removed between the start of the run and the moment it is read, the run should stop with a clear message naming the file, not read the wrong data.

Today `openInputs` opens the name and keeps the handle as a `shared_ptr<platform::File>` in `input.file`. The raw bytes come from `fileBytes(file, begin, end)` on that handle, and every zip member's reader captures `input.file`. `Source` carries that pointer into the rest of the run, so each file's descriptor lives as long as the run does. The member readers are already lazy: each one makes its `ZipMemberReader` at the first read and drops it at the end. But the zip file under them stays open the whole time.

The fix is a file handle that can be let go and opened again. I'll make `InputFile` hold one of two things. It holds an open file when the input cannot be reopened: standard input, a stream, or a temporary copy. Otherwise it holds the name together with the `FileId` seen at the start. Its `open()` returns the held file if there is one. If not, it reopens the name and compares `idOf` with the recorded id, so a file that was swapped in meanwhile is caught. It stops through `stopInFile` with "cannot be opened again: " plus the reason, or "names another file than when the run began". I considered a pool of descriptors that are closed and reopened least-recently-used. That is more machinery for the same outcome. Copying every input to a temporary file would cost the disk and time that reading plain files in place avoids.

For the reading side I'll pull the lazy pattern the zip members use into one helper, `whenRead`. It opens the file at the first read and builds the byte reader from a factory. When a read returns 0 it marks itself ended and clears the reader before the file it refers to, and later calls return 0 without reopening. Plain files, streams and zip members all go through it. The member's factory makes the `ZipMemberReader` and keeps updating the shared `at` counter, so `bytesRead` still reports progress.

Inside `openInputs` I still need the file open to look at its first bytes and the zip directory. A local `held` pointer keeps it open for that. `input.file` becomes a reopenable `InputFile` only when the name is not "-", the file is rereadable, and it has an id. For a zip read from a stream, `copyOfStream` replaces `held` and `input.file` then wraps that copy.

Other places change with this. `Source::file` becomes an `InputFile`, and its users (`lineNumberOf`, `pieceStarts`, the rewriter's `BackwardLines`) call `open()`. They must keep the returned pointer alive while they read through it. The duplicate check in the candle table compared file pointers so that a zip's members would not count as repeats of each other. That no longer works, so it moves to comparing the `named` id of the first input of each name. Stream copies and UTF-16 transcoding now share one temporary file through `Copies`, with each input getting its own range. Before, each transcoding made a temporary file of its own. The `Source` comment needs rewording to match.

Tests should cover these points:
- Many plain files under a low open-file limit finish without error.
- A file replaced after the start stops with the "another file" message, and a file deleted after the start stops with "cannot be opened again".
- Standard input and pipes still read correctly.
- A zip's members are read in order and are not reported as the same file as each other.
- Giving the same file under two names is still refused.
- Reading past the end keeps returning 0 and does not reopen the file.